The write benchmark's string coverage does not reflect how ordering now behaves. The "low cardinality" string column has 5000 distinct values. That is enough distinct values that sampling shows no repetition, so the column does not exercise the case where repeated values are deduplicated before sorting. I want the low-cardinality case to be truly repetitive and the 5000-distinct case kept as its own benchmark. Each ordering path should then be measured separately, with the file header describing the string cardinalities accurately.

Today low_cardinality_strings() builds a StringColumn of kStringRows rows with 5000 distinct values. BM_WriteLowCardinalityStrings reports it as "strings, 5000 distinct". The header comment describes string columns of low and high cardinality as always getting ordering, a bloom filter and a zone map. The ordering code now decides from a sample and a distinct estimate. If the sample shows repetition, values are deduplicated by hashing first. Otherwise the used values are sorted whole. Ordering can also be declined. With 5000 distinct values the sample probably shows no repetition, so the hashing path is not covered.

I'd rather not retune the existing column, because that would lose the 5000-distinct measurement. Instead I'll add a third column. low_cardinality_strings() drops to 500 distinct values so the hash-dedup path fires. A new medium_cardinality_strings() keeps 5000 distinct values, with a comment explaining why that count lands on the sort-whole path. A matching BM_WriteMediumCardinalityStrings takes the same accel 0/1 args and millisecond unit as its neighbours. The run_write labels have to match the new counts. The header comment should say low, medium and high, and note that ordering happens unless the distinct estimate declines it.

Other things to check: the summary printed after the runs may list file sizes per column and probably needs the medium column added. Whether 500 versus 5000 really lands on the intended sides depends on the sample size and threshold in the ordering code, which I should confirm. A quick check that the 500-distinct file comes out smaller than the 5000 one would catch mislabelled cases.